The randomized test comparing paragraph transformation against the literal rules uses one wide alphabet and short-to-medium contents. Because of that, tags rarely repeat, nest, or re-form once neighbours are removed. Those cases are where bugs hide, and they should be exercised much more often.

MatchesTheLiteralRules fills each content with characters drawn from a single alphabet, "<<>>ab/ \t\r\n". Every length comes from random() % 120, and the test runs 20000 rounds. With eleven symbols spread over brackets, letters, slash and whitespace, a short angle-bracket pair with matching content is uncommon. Chains where removing one tag makes a new one appear between the leftover pieces are rarer still. So the comparison with the literal rules seldom hits the tricky interactions.

I'll rotate through several alphabets by round % size, mostly tiny ones like "<>a", "<>ab ", "<<>a" and "<>>ab". The original wide alphabet stays as one of them, so whitespace and slashes are still covered. Tiny alphabets make repeated and nested tags likely. Lengths go up to 400 every tenth round and stay under 60 otherwise. The short ones keep failures easy to read, and the long ones allow deep cascades. I'll raise the round count to 50000 so each alphabet still gets 10000 rounds. Width and the SCOPED_TRACE reporting stay as they are.